Three single-line conditionals in the help-page path code put the guard and its action on the same line. That breaks the project's usual brace-less style, where the statement goes on its own indented line. These should be reformatted for readability and consistency, with no change in behavior.

Today HelpFolder appends a backslash to a non-empty program directory unless it already ends in a backslash or forward slash, then adds "help\". HelpContentsPage returns an empty string when helpFile is empty and otherwise returns the folder plus "index.html". HelpTopicPage returns an empty string when helpFile is empty or context is 0, and otherwise builds "topic" plus the number plus ".html". Each of these guards sits on one line with its action, which is harder to scan and to set breakpoints on than the layout used elsewhere.

I only move each action onto its own indented line. I do not add braces, because that would be a larger style change than this needs. The conditions and return values stay exactly as they are. Existing tests should still pass as they are. Any test should keep checking the empty-helpFile case, the zero-context case, and directories with and without a trailing separator.